File operations accept any path string. An empty folder setting gets joined into a root-relative path. A path with a NUL or other control character is handed to the system, which cuts it short or misreads it. System errors also reach the user untranslated, partly in English. Bad paths should be refused up front, before anything on disk is touched, and every failure reason should be in Japanese.

Today joinPath glues folder, separator and name together no matter what. An empty folder therefore becomes "/name", which means the root. The file operations turn the QString into a std::string with toStdString and pass it straight to the platform layer. A NUL in the middle silently truncates the path, so a move could land somewhere unintended. Names that aren't UTF-8 are probably not carried through as their original bytes either. On failure, the local reason() helper falls back to the raw detail text. I want joinPath to return empty for an empty folder rather than invent a root path. I'll also add a pathProblem check that rejects empty paths and any control character below 0x20 or equal to 0x7F. moveNoReplace, deleteFile, setNormalAttributes and listFiles each run that check first and return its message. I'll add folderSettingProblem so callers can name the setting itself, for example the 変換先フォルダ (destination folder) setting, in the message.

Because joinPath returns empty and pathProblem rejects empty, a missing folder gets refused without any extra branch at each call site. The launcher needs a similar check, but one that allows tab. Encoding and reason text move into shared helpers that the launcher also uses. Tests should cover several things. Paths with a NUL, a newline or an empty folder must leave the file untouched. Failure reasons must contain no English words. On non-Windows, a cp932 byte name must be listed and moved with its bytes intact.